Today the navigation check treats any address whose host is the packaged-page host as a packaged page and keeps it in the window, whatever the scheme. Over http or https, on any port, that host is just an ordinary local address that some other local service could answer. Packaged pages should stay in the window only on their own scheme. The same host under a web scheme should open outside like other local addresses, and a file address using it should be refused.

At present allow_navigation returns true early for two things: the packaged asset scheme, and any target whose serialized host equals kPackagedPageHost. The second rule is the problem. The shell serves packaged pages only on their own scheme, so an http or https address on that host, on any port, reaches whatever local service is listening there, and it still counts as a packaged page. I am dropping the host rule and leaving the scheme rule alone. After that, such addresses go through the normal origin and scheme checks. With no matching stored origin, http and https open outside. For a file address with that host, I expect a refusal from the existing scheme rules, but the test has to confirm it.

In the navigation test I am replacing the two "packaged pages over http/https" rows, which expected stays, with rows that pin the new outcomes: the host over http with a stored origin, the host on a port with no origin, and the host over https should all open outside, and the host as a file host should be refused. The look-alike host row and the app://localhost rows should keep their current outcomes. The same effort also keeps packaged pages out of frames, through frame-ancestors, a frame-options value on served assets, and a response-policy check in the GTK shell. Those parts probably need their own tests.